The test sources do not follow one layout. Include lists are in no particular order. Access specifiers sit flush with the class keyword. Some statements and string literals run well past a sensible line width. Chained stream insertions are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews harder, because any edit invites unrelated reflowing. I want the test files brought to one consistent formatting style, with sorted includes, indented access specifiers and wrapped long lines. Test behaviour must not change at all.

This file is a test for the message manager, TRecadoManager. It includes TestSupport.h ahead of CollectionLog.h, which is not alphabetical. It has a stream chain that appends three lines to p_Recado() on a single line. It also has two WriteBytes calls whose XML literals run far past the column limit. The sibling tests for loans, user info and collection logs show the same drift: unsorted includes, unindented "protected:" and overlong EXPECT_EQ lines. So the fix is a formatting pass applied to every test file, not a rewrite of this one file.

I'd rather have the formatter's output than wrap lines by hand, so the result can be checked mechanically later. That means accepting its choices even where they look a little odd. One example is placing each "<<" operand on its own line, aligned under the first insertion. Another is breaking a string literal in the middle of a key's value, so that "Novo" begins a separate literal after its leading spaces. The break point inside a literal needs care. Adjacent C++ string literals concatenate at compile time, so splitting one must keep every character, including the "\r\n" sequences and the leading spaces before Oi and Novo. These tests check how the reader trims and matches titles, so one lost space or a changed line ending would quietly change what is being tested. Reordering includes also needs a glance. TestSupport.h and CollectionLog.h should each be self-contained, but if one relied on the other being included first, the reorder would break the build.

Nothing here adds or removes assertions. The check is that the whole suite still compiles and passes unchanged. In particular, RecadoFind("oi") and RecadoFind("novo") should still return 0, and p_Lido() should still be false for the message that lacks the Lido key. A second run of the formatter should produce no further changes.